The spectrum view's frequency axis centres each label on its grid line, so a label near the right edge, such as "20KHz" at 44.1 kHz, gets cut off. Every label should stay whole inside the view while remaining centred on its line wherever it fits.

Today drawAxis draws each middle label with NVG_ALIGN_CENTER at its line's x. Close to Nyquist, half of that label reaches past the view's width w and is clipped. The fix is to clamp the centre between labelMargin plus half the label width and w minus labelMargin minus half the width. For that I need the text's width. The header exposes only nvgText, which draws and returns the next x, so I am adding nvgTextBounds to the NanoVG-like API. It takes the same arguments plus an optional bounds array of xmin, ymin, xmax, ymax, returns the advance, and draws nothing.

In the implementation I move the font, alignment and baseline work out of nvgText into a shared helper, so measuring and drawing can never disagree. When the string, font id or size is invalid, nvgTextBounds zeroes bounds and returns 0. A test should draw at several sample rates onto a canvas wider than the view and check two things: no label ink past the edge, and the rightmost label still visible next to it.